When the grabber hits its limit on how much decoded text it hands to the guide database, some events are silently dropped. The run still just says "Data saved". The log should say how many events were left out and that the saved guide is partial, so users aren't misled.

Right now RunDownload logs channel, event and summary counts and the with/without-summary split. RunMain then logs "Data saved" once epgdb_save succeeds. Neither says anything about events the export stage skipped because the decoded-text budget ran out. A user sees a normal-looking run and a guide with gaps. The export side keeps a count of those events, which ExportEventsLeftOut returns and the store tests query. So I only need to read that count in both places, not add a new counter here.

I log it only when the count is above zero, so normal runs read exactly as before. I put it after the event summary in RunDownload, next to the other totals. The "partial" note goes only in the saved branch, because when nothing was added or the save fails, calling the guide partial means nothing. A test should check that both messages show up when the limit is reached and that neither shows up when it isn't.